The colour box's public interface still uses opaque names that read like old form-handler and control names: AddPics, OrderPic, Picture1_MouseDown, lPicIndex, lCurPic, and the free function FindStartSlot. Anyone reading the main window or the tests has to guess what "lPic" or "Picture1_MouseDown" means. We want these members and the helper renamed so each says what it does: adding swatches, arranging them, selecting one, the slot the next capture goes to, the selected swatch, and finding the starting capture slot. Behaviour must not change, and every caller must be updated to match.

Today MainWindow reaches into ColorBoxModel through names that say little. start() calls AddPics with swatchCount minus one and then assigns lPicIndex from FindStartSlot. layOutControls calls OrderPic with the box width. openSwatchMenu calls Picture1_MouseDown before showing the menu. loadSwatchInto and saveIntoSwatch read lCurPic. The ColorBoxStore is also handed a lambda that returns lPicIndex, alongside the autoSave setting. None of this is broken. The problem is only readability: Picture1_MouseDown describes a mouse event, not the selection it actually makes, and "lPic" hides whether a field means the selected swatch or the next capture target.

I want a pure rename, with no wrapper aliases kept around. AddPics becomes addSwatches, OrderPic becomes arrange, Picture1_MouseDown becomes selectSwatch, lPicIndex becomes nextCaptureSlot, lCurPic becomes selectedSwatch, and FindStartSlot becomes startCaptureSlot. I considered keeping the old names as forwarding shims, but that leaves two vocabularies in place, and the callers are few. Signatures stay exactly as they are. arrange still returns the bool that the tests assert on, and startCaptureSlot takes the same three arguments: the colours, rememberStartSlot, and startSlot.

The rename has to land everywhere at once. That means the model's header and source, wherever startCaptureSlot is declared, the store wiring in the MainWindow constructor, the SwatchView test fixture that builds a Box, and the colour-box unit tests. Those tests have suite names built on the old identifiers, so TEST(AddPics, ...) and TEST(OrderPic, ...) should become addSwatches and arrange so a filter still finds them. The parametrised OrderPicGrid suite keeps its name, since it is only a suite label. I also still need to search the rest of the project for any other use of lPicIndex or lCurPic, for example in the capture path or the store, so nothing is left on the old names.

No edge case changes behaviour. The clamp of swatchCount between 2 and kMaxSwatches stays ahead of addSwatches. The contains() guard on selectedSwatch in loadSwatchInto stays. The existing colour-box and swatch-view tests should pass unchanged apart from the names: the counts at the index limit, a second addSwatches leaving positions alone, and a failed arrange keeping the previous positions. Successful compilation plus those tests passing is the evidence that the rename is complete.